Tests that drive a window's timer by firing ticks by hand can be thrown off when a real timeout from the timer's QTimer lands between two steps and adds a tick the test did not fire. On a busy machine this makes tick-counting tests flaky. Tests need full control of the clock by default. A test that wants real event-loop ticks should be able to ask for them explicitly.

Right now Timer connects its QTimer's timeout straight to fire(), so any enabled timer ticks on the event loop whenever the test yields. A test that counts the ticks it fires itself can then see an extra one. Stubbing out start/stop would break isTicking() and interval handling, which tests check. So I want the Timer to go on starting and stopping as usual, and only have the timeout lambda skip fire() while a global hold flag is set. The test main sets the hold at startup. A scoped RealTimeouts object lifts the hold and restores the previous state on destruction, so nesting and early returns behave. Copying it is deleted.

The launcher tests that waited a fixed time for real motion need that scope. It also makes sense to switch them to qWaitFor with a generous limit instead of a fixed sleep. The timer test should pin down both sides of the behaviour. First, an enabled timer held for a short wait yields zero ticks. Then, inside the scope, real ticks arrive.